Three crash tests each repeat the same sequence: sleep a random delay, SIGKILL the writer child, then wait for it and read its exit status. This is duplicated code that can drift between copies. These tests should share one common way to kill a child after a delay, so the behaviour stays identical everywhere.

Right now this world-save crash test, like the game-session and settings-writer kill tests, sleeps for a random number of microseconds with std::this_thread::sleep_for. It then calls ::kill(writer, SIGKILL), reaps the child with ::waitpid and checks WIFSIGNALED on the status. That is four lines copied into each test. If the waiting ever needs fixing, for example retrying waitpid on EINTR, it would have to be fixed three times. I want one helper in the shared test support, next to TempFolder and LogCapture. It takes the pid and a duration and returns the raw wait status. Returning the status rather than a bool keeps the WIFSIGNALED assertion and its message in each test, so each test still reports its own failure text.

Each call site shrinks to one line. That file no longer needs <signal.h> or <thread>. <sys/wait.h> stays because of WIFSIGNALED. The random delay stays in each test, so the timing distribution is unchanged. The helper's own behaviour probably deserves a look. It should block until the child is actually reaped. Otherwise the next iteration could read the save while the old writer still exists.